The preset list's columns are described in several places that have to agree by hand. The header row is one long literal string, the column count is a separate number, and which columns a preset actually applies lives only in a comment and in the body of the code that reads a preset line. Adding or reordering a column means editing all of these and hoping they still match. I want each column's title, and whether it is applied, stated once, with the header row built from that. The row the list shows must stay byte for byte the same.

Today `PresetHeaderRow` is an inline constexpr string_view holding the nine titles, with the first one empty. `PresetColumnCount` is a bare 9. `TakeColumns` reads size, codec, frame rate, video kbps, sample rate and audio kbps inline, one after another. Nothing ties the header text, the count and the reading code together, so a new column could get a title and no reader, or the reverse, and still compile.

I'll keep one constexpr array of column entries, each holding a title and an applied flag, and take the count from its size. Each applied column gets its own small function, kept in a parallel array of function pointers in column order. A static_assert checks that a column has a function exactly when it is marked applied. Joining string_views into another constexpr string_view is awkward, so `PresetHeaderRow` becomes an ordinary function that joins the titles with commas and returns a std::string. The empty first title has to come out as a leading comma, with no stray separator anywhere. The half-width katakana titles have to pass through unchanged.

Because the header turns from a constant into a function, every caller that wraps it as `std::string(PresetHeaderRow)` has to call `PresetHeaderRow()` instead. That covers the four multi-column combo box tests here, `LoadPresets` in the main form, and the main window test that compares item 0. The combo box tests should keep working as they are: item 0 shows empty text and still paints its titles. A new preset test should fix the exact header string against the old literal. It should also check that parsing that row gives as many columns as the column table has.